Closing the batch window, or quitting, while a background run is busy can hang the program: it waits without limit for the run's thread, and a drawing step that never returns means the window never goes away. The run also borrows the window's own drawing session, so the two can get in each other's way. The run should work in a session of its own, be able to use separate worker processes, report each drawing's failure and completion and which drawings are in hand, and let the window close promptly even when a step is stuck.

Today `BackgroundRun::start` takes a reference to the caller's `AcadApplication` and builds a thread whose lambda captures `this`. The observer callbacks emit `drawingStarted`, `status` and `logFailed` straight through that pointer, and the stop flag and taken count are members, `stop_` and `taken_`. `stopAndWait` sets `stop_` and then calls `thread_->wait()` with no deadline. The destructor calls it too, so any step that blocks inside a drawing operation blocks the destructor with it. The window's comment says the run "uses the session", which is exactly the coupling I want to remove.

The thread can't safely outlive the object while it holds `this` and the object's members. So I'm moving everything the thread touches into a `Shared` struct held by `shared_ptr`. It holds the stop flag, the taken count, a mutex, and a back pointer to the run. Every report goes through `Shared::report`, which takes the mutex and emits only while `run` is non-null. In `stopAndWait` I wait with `QDeadlineTimer(kStopWaitMs)`. If that times out, I null the pointer under the same mutex. Any emit already in progress therefore finishes before the object can be destroyed, and none can start afterwards. Then I disconnect the thread from `this`, which drops the `finished` handler that reads `thread_` and `shared_`, release the `QThread`, and have it `deleteLater` itself when it does finish. This beats detaching a `std::thread` or terminating the `QThread`, because both leave either dangling captures or half-written drawings.

The session moves into the thread: `drawing::AcadApplication application` is now a local in the thread body, so `start` no longer takes one. Since runs close every open drawing before they begin, the window has to close its own documents before starting, and it does that now with `acad_.documents().close()`. The callbacks capture the thread's copy of the `shared_ptr` by reference. That reference stays valid for the whole thread function, because the observer lives inside it.

When `workers_` names a program, the run goes through `runBatchInWorkers`. One edge case needs care. If the pool reports a failure but took nothing, no worker ever started. In that case the run falls back to `runBatch` in this thread rather than finishing empty. If some drawings were taken, the pool's result stands even with a failure. The `inHand` callback turns the pool's list into a `QList<int>` of numbers and a `QStringList` of paths for `inHandChanged`, and it reports through `Shared` as well. The new observer hooks `error` and `done` become `drawingFailed` and `drawingDone`, which the window uses to track failures and count finished drawings. I'm also adding `requestStop` so a stop can be asked for without waiting.

The header needs matching updates. That means the forward-declared `Shared` and `shared_`, `workers_` with a setter, `kStopWaitMs`, `requestStop`, the three new signals, and the new `start` signature. `stop_` and `taken_` go away, and `finished` now reads from `shared_`. The window already calls `setWorkers(defaultWorkerOptions())` and connects the new signals, but callers of `start` elsewhere still need checking. The `QCoreApplication` shutdown hook in the constructor probably still just calls `stopAndWait` and should need no change.

Tests should pin down several behaviours. Destroying a run whose step never returns comes back within roughly the wait limit and emits nothing afterwards. A normal run still delivers `finished` with the taken count and the stop flag. A worker program that cannot be launched falls back to the in-thread run and still processes the drawings. `drawingFailed` and `drawingDone` arrive for the right drawings.